Computing an HMAC-SHA256 hex digest with an empty key currently can fail and throw "HMAC-SHA256 failed", depending on the OpenSSL build. An empty key is legal HMAC input, so it should produce a normal digest the same way on every toolchain.

Right now hmac_sha256_hex passes key.data() and the key size straight to OpenSSL's one-shot HMAC. For an empty std::string_view, data() may be a null pointer, for example when the view is default-constructed. OpenSSL probably treats a null key as "no key supplied" rather than as a zero-length key, so the call returns null and we throw runtime_error. Whether this happens depends on how the caller built the view and on the OpenSSL version, which fits the wider portability cleanup going on in the other files.

I don't want to reject empty keys, because HMAC with an empty key is well defined. Copying the key into a std::string to get a non-null pointer would cost an allocation on every call. Instead, I'll substitute a pointer to a static zero byte when the key is empty and keep the length at zero, so the bytes being hashed don't change. Keys that are not empty behave exactly as before. A test should call the function with an empty key, including a default-constructed view, and check that it returns a 64-character hex digest without throwing. It should also check that digests for keys that are not empty stay the same.